When a parameter handle is dragged in the params editor, the changed-only redraw leaves faint traces of earlier lines in the erase colour on the white background. After such a redraw the graph area should look exactly like a full drawing of the same record, with nothing of earlier pictures left behind.

Today the line drawing code can erase a dotted line from a given column onward by painting the removed dots in kEraseGround instead of white. The DottedLine test that erases from column 15 pins exactly this. It checks that dots at 10, 12 and 14 stay black, dots at 16 and 18 become the erase colour, and the gaps at 15 and 17 stay white. The params view tests count these erase-colour pixels as allowed differences from a full drawing. That is the behaviour I want gone: a changed-only drawing should differ from a full one in no pixel at all.

I plan to have the changed-only path produce the same picture as a full drawing rather than painting over stale lines. Once that is done, the DottedLine test asserting erase-colour pixels describes behaviour nobody should rely on, so I am dropping it. Whether eraseDottedLine still has other callers needs a look before I decide whether to delete it. The params view test should then require zero differing pixels in the graph area across single and chained drags, including fewer and more pulses. It should also check that the record's previous values and ifChanged match what was drawn.